Today the HTTP client reads the proxy environment variables again on every request. That makes proxy routing depend on whatever the environment holds at that moment, and tests have to mutate global env to exercise proxies. The client should instead use proxy settings fixed when the client is made. The programs read them from the environment once at start, and a client can be given its own. The DeepSeek provider test must keep showing that remote endpoints go through the proxy while loopback does not.

At present the HTTP client builds a ProxyEnv from http_proxy, https_proxy/HTTPS_PROXY, all_proxy/ALL_PROXY and no_proxy/NO_PROXY for each request that may be proxied. The DeepSeek test leans on that. It sets three ScopedEnv variables pointing at a fake proxy that answers 403 and unsets no_proxy and NO_PROXY, then checks that the remote base_url goes through the proxy and loopback does not. Once proxies come from settings taken at client construction, by default the process's as set by SetProxySettings, the environment alone routes nothing. So this test would stop exercising the proxy path.

I could pass explicit HttpOptions::proxy, but the provider is built through deepseek::New and probably never exposes its client's options. The faithful setup is the process default, the same thing the programs do at start. I'll use a small scoped struct that calls SetProxySettings with http and https pointing at the fake proxy, and resets it to empty in its destructor so later tests aren't polluted. The clients must be created inside that scope, because the settings are captured when the client is made. The test name changes to say it is the process's proxy, not the environment's. The assertions stay as they are: remote requests are tunnelled, and loopback goes direct.